Two parts of the Qt platform layer each carry their own copy of the same logic for finding the per-user runtime directory and preparing a private subfolder in it. One is the folder for local app messages; the other is the folder for document handover between instances. The copies are identical today, but a fix to one could easily miss the other. I want a single shared definition of this behaviour that both places use, so they cannot drift apart. What each folder does and how it is checked should not change.

At present LocalMessages keeps two file-local helpers in its anonymous namespace. runtimeFolder reads XDG_RUNTIME_DIR and falls back to QStandardPaths' RuntimeLocation. privateFolder creates a path with mode 0700, or accepts an existing one only if lstat reports a directory that is not a link and is owned by getuid(), narrowing it to 0700 with chmod when needed. messageFolder checks that the base exists and is a directory, appends kFolderName, and returns an empty string on any failure. DocumentHandover has the same pair, word for word apart from the comment above privateFolder, and builds handoverFolder in the same way. The only real difference between them is the kFolderName each passes in.

I am moving that logic into one shared helper, privateRuntimeFolder, which takes the folder name and returns the path or an empty string. I am putting it in its own header, PrivateFolder.h, rather than having one file reach into the other. Message passing and document handover are separate concerns, and neither should depend on the other's header. messageFolder and handoverFolder stay as one-line wrappers, so their callers do not change. The includes used only by the old helpers can go: cerrno and cstdlib, plus sys/stat and unistd and QStandardPaths in DocumentHandover. LocalMessages still needs unistd, and its other includes need a look before I trim any more.

The new source file has to be added to the build. Tests should check the same cases as before. An empty XDG_RUNTIME_DIR falls back to the Qt location. A missing base gives an empty result. A new folder is created with mode 0700, and an existing looser folder is narrowed to 0700. A symlink or a folder owned by someone else is refused.